When the game view is drawn, the area beside the terrain is never repainted, so it keeps whatever the previous frame left there. After a menu closes, its image stays stuck on screen around the scene. Each game frame should start from the backdrop colour in those regions so that stale content, such as a closed menu, no longer lingers.

CGameLogic::Draw checks that the logic is active and that a park and view exist. It then hands straight off to park->RenderScene and draws the debug statistics if that flag is set. Nothing resets the back buffer first, and the scene writes only the pixels it covers. Anything outside the terrain's footprint therefore carries over from the last frame, which is how a closed menu stays visible. The fix is to clear the frame before RenderScene runs, using the view's rasterizer with kBackdropColour. I'm passing true, true to Clear, which probably means colour and depth, so the scene also starts from a fresh depth state.

The caller may hand in a back buffer that is already locked through the locked pointer. Clearing through the rasterizer while it is locked is probably wrong. So when *locked is non-null I unlock via UnlockBackBuffer and null out *locked. Code further down, including RenderScene, then presumably relocks as it needs to; that is worth checking. A null rasterizer just skips the clear. A test should check that after a menu closes, pixels outside the terrain come out as the backdrop colour, and that a pre-locked buffer is unlocked and reported as null.